Tables of the tile family have no game engine in the service. When such a table starts, players only get the notice that no engine exists. Tile games need to actually run. The engine must be created with the service and torn down cleanly when the service ends.

Today Service::start builds the rooms, and the destructor resets bots_, friends_ and web_ before it deletes the rooms. The tile family has no engine, so for a tile table service_.tableGame probably returns nothing. The room then falls back to the no-engine notice. The rooms are now starting to route game lines to the engine through gameLine, handles and action. They also tell it about watchers and breaks. So I want a TileTables engine in a tileGame_ member, created in start when one is not already there.

Checking for null first matters. A test may already have installed its own engine through setTableGame, and start should not overwrite it. In the destructor I reset tileGame_ and cardGame_ after bots_ and before friends_, web_ and the rooms. That way the engines go away while the rooms they reference still exist. Tests should show that a full tile table starts a game and does not send the no-engine notice. Tests that set setTableGame(false, nullptr) should still get the notice exactly once.